Opening units from disk (a local unit, a freshly created unit, or a batch of saved units) fills the entry table one record at a time. For units with many records this is slow. In the saved-units path it also makes the same scan folder check once per record, even though every record of a unit shares one folder. Loading should move whole batches of entries into the table at once, with the per-unit folder work done once per unit, and with the resulting table contents unchanged.

Right now `OpenLocalUnit`, `CreateUnit` and `OpenSavedUnits` each loop over a vector of `IndexEntry` and call `state_.table.append(e)` per record. That copies every entry, whose fields are implicitly shared strings, and lets the table grow step by step. `OpenSavedUnits` also builds `"Skany/" + e.unit_key`, calls `IsFolder`, and may call `mkpath` for every record. I plan to hand each finished vector to the table in one `appendAll` call, moving it in, since none of these callers uses the vector afterward. The download path does the same with `read.entries`, which is why that `IndexReadResult` can no longer be const. Declaring `IndexEntry` as `Q_RELOCATABLE_TYPE` lets the table's storage grow by moving bytes rather than copying each entry. `appendAll` has to keep order and reset-related state the same as repeated `append` calls, so that part still needs a look.

In `OpenSavedUnits` I keep the folder loop but skip any entry whose `unit_key` equals the previous one. I iterate over `std::as_const(entries)` before moving it, and guard with `!lastKey.isNull()` so the first entry is never skipped, even one with an empty key. This only collapses adjacent equal keys. A unit's entries are probably contiguous, and a repeat that is not adjacent just costs one extra `IsFolder` call. A test should check that the table contents and order match the old per-entry behaviour, and that each unit's scan folder still exists afterwards.